The stopped-input-method tests only type a single key into From Email before the timer's box appears. One "2" can prove that a key the input method took still reaches the field, but it cannot prove that several held keys come out in the order they were typed. A flush that reorders, drops or duplicates keys would still pass. The tests should type more than one key while the input method is stopped, and they should require From Email to end up with exactly those keys, in typed order. This should hold for the IBus bridge and for the Fcitx5 server, and at every call of one process.

Right now the helper AKeyItTookThenABoxFromATimer saves gui::fltk::KeyPressesRead(), runs `stop`, and sends a single XK_2 through XvfbDisplay. Its next step waits until the count has gone past the saved value, and then it enables the timer that opens the box. Return answers the box, and StepsToTheFieldOnceTheBoxIsAnswered expects From Email to hold "x2". Three tests call this helper: the single IbusStopped check, the loop that stops and restarts the bridge at each call, and the Fcitx5 loop that SIGSTOPs the server. Each of them compares the result to "x2".

A single key says nothing about ordering. Keys the input method held are replayed when it is let go as the box appears. If that replay reversed a queue or lost all but the last key, one "2" would still come out right. So I want a second key, and an expected field that fixes the order: "x23". That would catch "x32", "x2", "x3" or a doubled key.

The easy version is to add XK_3 after XK_2 and leave the wait alone. That would be wrong, because the wait passes once KeyPressesRead is above `read`. The timer could then open the box after the "2" has been read but before the "3" is, so the two keys would arrive on different sides of the box. That would test something else and would be flaky. I'll make the condition `>= read + 2`, so the box only opens once both presses have been read while the input method is stopped. I'm also adding an XSync on XvfbDisplay::display after the two keys, so both events reach the server before the step returns and before the poll starts counting. This probably assumes the key-press counter goes up once for each press the toolkit reads. I should confirm that KeyPressesRead doesn't count releases, or the `+ 2` could be met by one key's press and release. The step label changes from "2 read" to "keys read", and "2 in" becomes "keys in", so failure logs describe the new step.

I'm renaming the helper to KeysItTookThenABoxFromATimer, since "AKey" would no longer be true. The single test becomes KeysItTookThenABoxFromATimerReachTheFieldBeneathInOrderWithinOneBound, with "in order" in the name as the property it now pins down. The comments describe keys, plural, and say they arrive in the order typed. The hold bound stays below 3000 ms and the watchdogs keep their durations. The longest-hold measurement is unchanged, so a second key has to fit within the same bound.

Every caller has to move to the new name and the new expectation. That means the stop-and-restart loop over four calls and the Fcitx5 loop too, so both back ends are tested for ordering on each call, not just the first. The ReturnAsTheKeyboardMoves check inside the loop is left as it is. Other callers of the old name elsewhere in the file, if there are any, would need the same update, and the build will point them out.

Edge cases: with the server stopped, Fcitx5 may hold the two keys differently from IBus, and that is exactly what this should expose. The XSync matters most under load. Without it the second key could still be in flight when the first read is counted. The extended wait covers that too, but the sync keeps the wait short.